The service database layer can query, create and delete services, but it cannot stop one. Installation code therefore has no way to stop a running service before it changes or removes it. Add a stop operation to the real Windows backend and to the in-process simulation. Tests also need to drive the simulation through the awkward cases: a service that takes a few status checks to stop, one that never stops, and a stop request that fails.

Today each simulated service record keeps a `current_state` that starts at 1 (stopped). Tests can change it only through `set_state`, and `query_service` reports it back unchanged. Nothing moves a service from running to stopped the way the control manager does, so stop-and-wait logic cannot be tested. I add `stop_service` to the `ServiceDatabase` interface. On Win32 it is a thin `ControlService` call with the stop control. In the simulation, a stop request on a stopped service fails with the not-active error, to match Windows. Otherwise the service goes to stop-pending. I add "stop_service" to the fault plan, because the plan is meant to name every operation except `close_handle`.

I model the delay as a per-service count of status queries, not time. That keeps tests deterministic and clock-free, and the caller probably already polls `query_service`. The count is an optional so that "none" means the service never stops, which is the case that exercises the caller's timeout path. It is set per service, so one stubborn service can sit next to well-behaved ones. A delay of zero must stop on the next query and must not underflow. Tests should pin down exactly which query first reports stopped, the never-stopping case, the not-active error, and an injected stop fault. I also replace the literal 1 in `create_service` with the stopped constant.